quibrun's snapshot opens and saves fail with messages of their own ("cannot read", "cannot write"). They should fail through the same file-handling path the emulator uses, showing its notices. Saving a snapshot as .tap should also say there is no tape data, not fail silently, and it should still write no file.

Right now quibrun's --open and --save do their own file work. They read and write snapshot files directly and print "cannot read" or "cannot write" when that fails. Saving to a .tap name fails without saying why. I'm moving these commands onto the shared file door, with a FileState kept in Runner and a FileContext that Runner builds on demand. Failures then appear as the emulator's own notices: "ERROR: Unable to open file.", "ERROR: Unable to create file." and "ERROR: No tape data.". The headless host prints these as caption and text. I'm not keeping quibrun-specific wording, because two copies of the messages would drift apart.

The --tape test has to change too, since a missing tape now gives the shared "Unable to open file" notice. The exit status still has to be non-zero, which probably relies on the host counting notices with noticesShown. The snapshot test should still check that a failed .tap save leaves no file behind.